With a project open and its sheet showing, the main window's tool bar buttons for quota library maintenance ("定额库维护") and for the totals-part generation wizard ("工程量汇总分部生成向导") are not reliably wired up. Clicking them should open the matching modal window over the sheet. Closing that window with its "关闭(&C)" button should leave the sheet (AppLiFrm) open. These two entry points are used a lot, and a button that is disabled or opens nothing is easy to miss. The tool bar path needs working behaviour and a regression test through the real buttons.

The existing main-window tests drive the controller directly. They check things like the MDI area emptying when another project opens, but nothing clicks the tool bar. So nothing catches btnDekWh or tbtCreateHzFb on ToolBar1 being disabled, missing a widget, or opening the wrong dialog. The actions' enabling and slots probably need a look in the main window code as well, so that both are enabled once a project is open and each one opens its modal with the expected title. The test has to exercise real widgets.

Since the dialogs are modal, clicking blocks in their event loop. I schedule a zero-delay QTimer::singleShot before the click. It finds QApplication::activeModalWidget(), records its windowTitle, and clicks the child QAbstractButton whose text matches the close label. If no button matches, it falls back to modal->close() so the test cannot hang. The helper returns "(no button)" when widgetForAction gives nothing or the button is disabled. It returns an empty title when no modal appears. Both cases then fail the equality check with a readable message. Clicking through widgetForAction is better than calling action->trigger(), because it also proves the button exists and is enabled on the tool bar.

The setup mirrors the other tests. I turn off ShowLedgerOnActivate, stub SetCalcMethodDialog to return false, add and write project "a", show the window, and open it, asserting that AppLiFrm is non-null. The test then pins three things. The library maintenance click yields "定额库维护". The sheet survives closing that dialog. The wizard click yields "工程量汇总分部生成向导". The helper needs extra includes for QAbstractButton, QTimer, QToolBar, QtTest and std::string.